When the map PDF is written with the report appended after the wheel and grid sheets, the report pages are laid out differently from the same report printed on its own. In the PDF a heading can end up alone at the bottom of a page, with its first paragraph on the next page, and the page numbers that the standalone print carries are missing. The report section of the PDF should look exactly like the printed report, with headings kept with their text, so both outputs match.

Today `EscrevePdfMapa` paints the wheel and the grid sheets and then calls a local `PintaRelatorio`. That function clones the document, points its layout at the PDF device, sets the page size to `AreaPagina(pdf)`, and for each page calls `newPage()` and `drawContents` with a translated painter. The standalone printing path, `ImprimeDocumento`, does more. It runs `MantemTitulosComTexto` so headings stay with their first paragraph, it adjusts the root frame format, and it draws a page number on each page. The two paths have drifted apart, and the PDF uses the weaker one.

I don't want to copy that logic into this file. Instead I'll move the body of `ImprimeDocumento` into an internal `Imprime` that takes the painter from the caller and a flag saying whether to open a new page before the first one. The existing device-only `ImprimeDocumento` creates its own `QPainter`, returns if the painter isn't active, and passes false. A new overload takes a painter that is already active and passes true, because the map sheets have already been painted on the current page. Here I just call that overload, drop `PintaRelatorio`, and replace the now-unused `QAbstractTextDocumentLayout` include with `paginacao.h`.

The edge cases are the ones the old code already guarded. An empty or null report still adds nothing. The painter is still ended here, so `p.end()` decides the return value. A test should check that the PDF page count equals two map pages plus the report's page count, with no blank page between the grid and the report. It should also check that a heading near a page bottom moves to the next page together with its paragraph.